When I save in the editor, the material and colour files are overwritten without any check. If another program has changed Korvane.mat since I loaded it, those edits are lost silently. Saving should notice that a file changed on disk since the load. It should name that file and ask before overwriting it. Answering No must leave their file exactly as it is. Answering Yes saves, but keeps the previous pair beside the new one as a backup. A later save with nothing new on disk should not ask again.

Right now saveLibrary checks the table, then calls saveLibraryFiles with the two paths and the library. It shows a stop-icon message only when the outcome fails. Nothing records what the files looked like at load time, so the save has no way to tell that they were touched since. I plan to keep the stamps from the load outcome in a new member, m_libraryStamps. Before writing, I compare them against the files with filesChangedOnDisk. If anything changed, the user gets a Yes/No question with an exclamation icon, and anything other than Yes returns untouched. Merging the other program's edits would be guesswork about which lines win, so asking is the honest option.

After a save, the stamps have to come from the save outcome. Otherwise the next save would flag our own write as a foreign change. saveLibraryFiles needs the stamps so it can keep the previous pair as a .bak. It can also now return a warning message on success, which should show with an exclamation icon instead of the stop icon. Startup should recover a half-finished save, and the load should report inconsistencies. One example is a colour file whose count does not match the material count. That report shows once per load.

The load report breaks existing tests whose fixture colour counts don't match the materials, saveWritesExactFiles among them. Those tests must expect that single message and clear it. The new test should check several things:
- The question names Korvane.mat and uses the Yes/No plus exclamation style.
- No leaves their bytes exactly.
- Yes overwrites them and leaves their version in Korvane.mat.bak.
- A further save adds no message.